The test helper Editor reads the ViewController's busy state as a plain public data member. ViewController now exposes that state through an accessor instead. The helper should query it that way, so the test harness builds and still waits correctly for render passes to finish.

Editor::WaitUntilIdle loops while controller->updating is true. It times out against a QElapsedTimer and waits on renderPassFinished in 100 ms slices. Editor::Open enqueues a fake dialog answer and calls OnSelectImage. It returns false immediately if the controller is not updating, then waits up to 20000 ms for a pass and for idle. Both read updating as a field. The controller side is being changed so that updating is a member function, probably so the flag cannot be written from outside. Field access here therefore no longer compiles.

The fix is to call updating() in both places. I won't add a friend or keep a public mirror field, because that would undo the point of encapsulating it. The timing and wait logic stays the same. I still need to check the rest of the test helpers and any other callers for direct reads of the flag. Existing tests that open an image and wait for idle should pin this down: they must still pass with unchanged behaviour.